Every text run costs a full hash lookup of its format in THtmlTagSets::Of, even though RTF text usually switches back and forth between only a handful of formats. That lookup sits on the hot path of conversion. I want repeated formats to resolve faster, with the same tag sets produced as today.

Today Of computes the key, probes FSets, and builds and stores a new set on a miss. It also clears the whole table once it reaches KMaxSets or when AddFontName inserts a new face name. The probe hashes the key and reduces it modulo the bucket count, and I do this once per run even when the format just repeats. I could swap the container or tune the hash, but the access pattern points to something simpler. A tiny array of the last four key/pointer pairs, scanned linearly and replaced round-robin through FNextRecent, catches the common ping-pong between formats with nothing but key comparisons.

The catch is pointer lifetime. Element pointers into unordered_map survive rehashing, but they do not survive clear(). So every place that empties FSets has to reset the recent entries too. I'll route both clearing sites through one Forget() helper. An entry with a null Tags pointer counts as empty. A test should alternate between a few formats and check that the output is identical. It should also add a font name between runs that reuse a format and check that the rebuilt tags reflect the change, not a stale pointer.